When a CGI program under Gatehand ends without writing its completion marker, Gatehand can go on waiting long after nobody is left who could ever write it. Wanted: once the program and everything it started are gone, the wait ends at once. A clean exit with status 0 that left its output still counts as the answer. Any other end is a failure. That means a non-zero status, an exit 0 with no output, or death by a signal even with output. A failure is reported in one line, Gatehand exits 1 without signalling the host, and no mailbox of its own is left behind.

Today Gatehand starts the CGI program and then waits for it to signal completion. The signal is a marker file named in the argument, with a polling fallback when no inotify watch can be had. The program's own exit is not what ends that wait. A script that simply exits, or crashes, leaves Gatehand looking for a marker that will never come. The host then hangs until whatever outer limit there is cuts it off. That is slow for the user, and it says nothing useful about what went wrong.

The rule I want is "nobody is left who could signal". If the program exits while a child it spawned is still running, that child may still write the output and the marker, so the wait must go on. Only when no such process remains does the wait decide from the exit. The extension-driver side already needs the same logic, answering by exit when the status is 0 and the output file exists, with a matching failure text. So I would rather move Gatehand onto a shared CGI run driven by an asio loop than write a second ad-hoc wait in GatehandRun. GatehandRun::run becomes a thin wrapper that returns an exit code.

The outcomes need to be exact. An exit with status 0 whose output file exists is the answer: Gatehand hands it back, signals CLOSE, and exits 0. An exit with status 1 fails with "exited with status 1 without signalling completion". An exit with status 0 but no output fails with the same text plus "or writing its output", so the user can tell a forgotten output from a failed program. A program killed by signal 9 fails as "was ended by signal 9 (Killed)" even if it wrote partial output, because a killed program's output cannot be trusted. Each failure is one stderr line that starts with "Gatehand: the CGI program" and the quoted full path.

On failure Gatehand must not tell the host CLOSE and must not leave an output file. The host then finds its driver gone and answers 500, so Gatehand exits 1 instead of 0. Its own mailboxes still have to be released before that return. The host may kill it the moment it hears the close, and on the failure path there is simply no later point. A mailbox left in the folder would stay there, and later mailboxes would have to look past it.

The tests are the point of this file. In one table-driven case, each script reads the info, close, ini and marker names from its argument, those that write output find "Output File" in the ini, and then each does one of the five behaviours. For every case I check:
- Gatehand's exit status and whether it ended normally;
- that the run takes under 5 seconds, so no time limit ended it;
- whether the output file exists and what it holds;
- whether the close mailbox holds "CLOSE" or nothing;
- what stderr says: nothing for an answer, otherwise exactly one line with the expected fragment.

The backgrounded child that sleeps one second, then writes the output and the marker, is the case that keeps "exit means done" from being too eager.

A second test runs a successful mailbox-driven request and then a failing one. Afterwards it lists the mailbox folder and expects exactly the host's information and close handles, nothing of Gatehand's. It needs <filesystem>, <set> and <chrono>. The Extrol and DriverRun changes travel alongside, and whether DriverEnd::Failed is handled by every caller still needs a look.